When I drag the seek knob over a file whose key frames lie far apart, the picture stays frozen until I let go. Each seek gets overtaken before it decodes up to its target, so nothing shows along the way. The picture should follow the drag, and once the knob rests it should show the exact picture due.

This file builds the test clips from lavfi sources and encoder options, one recipe per clip. None of today's clips has key frames far enough apart to reproduce the frozen drag. Flv1VideoOnly has a key frame every second and is small. I need a clip where decoding from a key frame to the target takes long enough that the next seek overtakes it.

I add a source "L" that uses testsrc2 at 640x360, 25 frames a second, for 12 seconds. That is busy and large enough to make decoding cost real time. It gets no audio. I add a recipe H264FarKeyFrames encoded with libx264 at preset veryfast. It uses -g 600, keyint_min 600 and sc_threshold 0, so the whole clip has a single key frame and no scene-cut key frames creep in. I also extend the comment on the inputs field to describe "L".

The enum entry is added in the header. The new seek test should pin down two things. The reference decode must give 300 pictures. The frame serial should change more than 20 times during 60 seeks spaced 33 ms apart. After the drag, the shown picture must match dueAt(target).